Selection in the grid still repaints crudely. Any change to the selected cells, however small, repaints the whole viewport. Moving the focus in virtual mode repaints nothing at all. With focus tracking, the row and column headings never update to show the focus. Large selections give no sign that work is going on. There is also no way to select by rows or columns from a start cell, to extend a selection the way the mouse mode asks, to switch list mode cleanly, or to run Select All with the owner told before and after.

Right now SelectRange keeps one boolean, `changed`, and when it is set and the grid is created and allowed to draw, it calls `viewport()->update()` or `repaint()` over the whole viewport. A comment in the code already says that per-cell repainting limited to the visible range was meant to come with the drawing code. That code now exists, so I can build up a QRegion from `CellUpdateRect` for each changed cell that lies inside `GetVisibleDataRange()`, then update or repaint that region alone. The region also replaces `changed`: if it is empty at the end, nothing is drawn. That covers two cases, no change at all and changes that are all out of view. I only fetch the visible range when `m_bCreated && m_bAllowDraw`, so an uncreated grid does no geometry work.

SetFocusCell wraps its state and invalidation code in `!m_bVirtualMode`, and that wrap has a side effect. In virtual mode the cell state bit must be skipped, and today the invalidation is skipped with it, so the focus never redraws. I'll keep only the SetItemState calls behind the virtual-mode check and always redraw valid old and new focus cells. With `m_bTrackFocus` on, the headings also show the focus sunken. So when the focus moves to a different column, I redraw the fixed-row cells of that column, and when it moves to a different row, the fixed-column cells of that row. I do this for both the old and the new focus, comparing each against the other. A small lambda taking (focus, other) avoids writing the logic twice.

Large selections can walk many cells. I'll show a wait cursor when the current selected count plus the rectangle's cell count goes over a fixed threshold, 100000 cells, which I'll keep as a named constant. I compute the rectangle size once as `rectCells`, which is zero when the range is not inside the grid. That value also feeds the existing Reserve call. I also pull the in-grid test into `inGrid` so it is written once. The `m_bListMode && m_bSingleRowSelection` check becomes `GetSingleRowSelect()`, which the header probably defines as exactly that pairing. That is worth a glance.

The new entry points are thin. SelectCells spans from `m_SelectionStartCell` to the given cell and refuses fixed cells. SelectRows refuses heading rows. It uses only the cell's own row under single row select, and otherwise spans from the start row across every data column. SelectColumns does the same with `m_bSingleColSelection`. All of them return early when the cell is invalid or selection is disabled. With no start cell, the min and max against -1 give a negative bound, and SelectRange already treats that as nothing to select. ExtendSelection dispatches on `m_MouseMode`. SetListMode clears the selection and the sort column, clears fixed-row selection, and refreshes. OnEditSelectAll sends SelectionChanging from the left-click cell, then SelectionChanged from the focus cell, on either side of SelectAllCells. The header comments about SelectRange and SetFocusCell also need updating to describe the new repaint behaviour.

Edge cases: previously selected entries whose cells no longer exist are still dropped during the swap-and-walk. Cells that stay inside the new range are not marked dirty during the deselect pass. The Ctrl-kept set only ever marks cells that are still valid.

Tests should pin down a table of SelectRange cases: bounds clamped into the fixed area, a new rectangle replacing the old, ranges past the end, negative or upside down, and partial and out-of-range deselects, checking both count and bounds. They should also cover rows and columns from the start cell, including heading and fixed-column refusals and the case with no start cell. List mode should clear the selection, focus and sort mark, with single row select in force only in list mode. Select All should sit between its two notifications with the selected counts 0 and 25, and should do nothing when selection is disabled.